Moving a selection of elements in the diagram (ShiftSelection) writes many rows. Afterwards the document drawing and the list of element rows each read the changed rows back from the table, or all of them, and redraw broadly. With a large selection this makes a simple move slow. The drawing should instead update its own copies of the moved items. It should redraw only the areas they left and the areas they reached, and stay correct whenever that shortcut cannot apply.

Today DocumentDrawing keeps a change mark (`mark_`). NoteUnreadWrite can only advance that mark past a write it was told about. For a shift, the next Load goes through the ChangedRowsSince path or reads every row through LoadAll. The caller already knows exactly what happened: the rows in `ids` had their corners moved by (dx, dy) between the `before` and `after` marks, and nothing else changed. So I am adding NoteShift. When `known_` holds and `mark_` equals `before`, it looks up every id first by binary search in `sources_`, checking the shape part and then the text part split at `texts_`. If any id is missing it returns untouched, so Load falls back to reading what changed. Only after every id is found does it move each box, with the coordinates clamped at INT_MIN and INT_MAX through int64. It recomputes bounds with FigureBounds and records the old and new bounds in a new `shifted_` member. Last, it sets `mark_` to `after`.

To report those areas I am splitting Load into a wrapper around a private LoadTable. The wrapper appends the non-empty rects in `shifted_` to `ch.areas`, unless `ch.all` is set, and then clears them. Items whose box does not change after clamping are skipped. ElementRows needs the same method, and ShiftSelection must collect the row ids. It should call both NoteShift methods only when the table has rows in id order and the ids are sorted. Tests should pin down the missing-id fallback, a mismatched mark, clamping at the integer limits, and that the reported areas cover both the old and the new position.